The relay workflow tests cover placing a relay, its contacts and wiring, then saving and reloading. Two things users depend on are not checked. Reopening the property dialog of a placed relay winding or contact and leaving with Ok must change nothing: names, contact bindings, pin names and wiring. And a relay's contacts are often drawn on a sheet of a different scheme group. That contact must bind to its coil. The contact dialog must show which sheet each contact is on. The binding and pin names must survive a save and reload. Without tests, regressions here would go unnoticed.

The existing long scenario draws a relay K5 with winding K5a, places contacts and wires them. It records three nets per group of pins and keeps the wiring in `drawn`. Then it saves the project and asserts that `rec.count()` is still 5, so no further modal dialog has appeared. It reloads and checks, then saves again and compares snapshots byte for byte. Nothing in it reopens a dialog on an item that is already placed. That path behaves differently from placement, because the dialog starts from existing bindings and could reassign or rename something on Ok.

I extend that scenario before the save. After `action(30)->trigger()`, which I take to return the view to a mode where a double click opens properties, I handle two dialogs and double click the winding and then contact c1. In the `DlgPropRelay` dialog I check that the name still reads K5 and the winding name K5a. In the `DlgPropContact` dialog I check the name K5a, contact number 2 and kind id 7. Both are left with Ok. After that the record count is 7 and no message boxes have appeared. The wiring equals `drawn`, the relay still has two items, `a->contactAt(1)` is still c1, and `appended` has fired only once, so no extra object was appended. The later checks for `rec.count()` after save, load and the second save move from 5 to 7, because the count includes these two dialogs. The byte-for-byte comparison of the two saves then runs on a project that has already been through the Ok round trip.

The cross-sheet case deserves its own test rather than another branch of the long scenario. It needs a second `SchemeGroup` with its own `Scheme`, and it changes the file count. I place relay K1 of type REL1-1600 on the first sheet. Then I create a group with attribute number 4 and an A3 sheet numbered 2, switch `m_scheme` and the view to it, and place contact 5 of kind 7 for K1. The contact must bind to the coil on the other sheet, get pins 61, 62 and 63, and raise no message box.

The dialog check is the part most likely to expose a gap. The contact dialog should show, probably in column 3, the sheet's `displayName()`. The object table shows the coil's sheet. The contacts table shows the other sheet for row 5, the placed contact, and an empty cell for row 4, an unplaced contact. Comparing against `displayName()` rather than a literal string keeps the test independent of how sheets are formatted. The dialog has no Ok handler, so I assert only that the binding survives it. Whether closing without Ok could disturb anything else still needs a look.

Persistence is the real risk, because the coil and the contact are loaded from different sheet files. After saving I expect eight files in the snapshot, one more than the single-sheet project. After loading into a fresh `Project` there must be two groups. The contact's `windingItem()` must be the loaded coil, `contactAt(5)` must point back at it, and the coil's relay must be `findObj(RelayKind, "K1")`. The pin names must still be 61, 62 and 63, and no message boxes may appear during load.

If any of these assertions fail, the fix belongs in the dialog or in the load-time resolution of bindings across sheets, and I would look there next. The tests themselves should fix the observable outcome and not how it is reached.